A finished NZB keeps its record in the saved queue even once its end is being reported. That record should go as soon as the end is told, so a restart does not bring back an NZB whose outcome has already been reported.

Today `isLive` treats an NZB as live when it is not deleted and is either unfinished or has any `endRecord` other than `None`. `EndReported` is not `None`, so an NZB whose end is already being told still counts as live and keeps its record. The comment promises the opposite: the record lives while the end is under way, or while the row still shows what became of its files. I will narrow the finished case so that `EndReported` also makes an NZB not live, and update the comment to say so. I prefer this to removing the record in a separate step, because every other caller that asks `isLive` then agrees on what it returns.

Other cases must not change. `bDeleted` still wins over everything, unfinished NZBs stay live, and `CleaningUnderWay` stays live so the background save in `saveEndThen` still records a clean that is in progress. The order still needs a check. The comment says the record marking the end is written before the end is logged and goes right after. So I need to confirm where `EndReported` is set, and that `writeBatch` writes it on that save and drops it on the next one. A test should cover three things: a finished NZB at `EndReported` is not live, one at `CleaningUnderWay` is live, and a finished one at `None` is not live.